When the playback rate is changed while the node is playing, the change is heard late. Today it is heard only after the device and the output ring have played out everything they already hold, which was rendered at the old rate. On a clock-paced device this lag is clearly audible and feels unresponsive. The new rate should take effect from the frame being heard at the moment of the change. No source audio should be repeated or skipped beyond the converter's own smearing, no buffer should complete twice, and the engine owner should be able to set the rate through it directly.

Right now the rate is set on the graph's Varispeed and nothing more happens. That stage sits before the ring and the device, so whatever they already hold at the old rate plays out first. The engine already has a way to drop what the device holds and wait, paused, for the ring to prime again after a node stop. I can reuse that path with awaitingPrime, primed, gated, devicePaused, pauseExactly and flush. What is missing is any way to tell which node frame the heard output frame came from, so rendering can restart there.

The obvious shortcut is to reset the varispeed and discard the unread ring without rewinding the node. That would skip the audio that was rendered ahead but never heard. Instead I plan for each render cycle to record a small entry in a history of 256 cycles. Each entry holds the output start and frame count, and whether the cycle was direct. For a direct cycle it also holds the node's audio frame range. For a converting cycle it holds the converter's input start and step, so an output frame maps to input start plus step times k. The node needs a count of audio frames it has ever rendered, excluding silence, and a start frame on each slot. With those, a rewindTo(frame) can reset slot offsets back to the matching buffer, and never earlier than the first buffer not yet heard. audioFrameOf answers 0 for frames older than the history, so the rewind clamps to that first unheard buffer.

setRate itself will run on the owner's thread under controlMutex_. It returns early if the rate did not actually change after clamping, if the engine is not running, if the device is not clock-paced, or if the node is not playing. It also returns early if the output is stopped, draining or failed. To find the heard frame it subtracts the device latency from consumedFrames, but only when the pause was exact; a device that cannot say how much it holds plays that audio out. If awaitingPrime was already set, nothing of the new schedule has been heard yet, and I ask for a rewind from the start. The request is left under the node's render claim, and the render side handles it in renderPass. A node stop that arrives in the same pass wins and clears the request. Once the node renders again, publishTaken and unscheduleLast must allow for taken running ahead of rendered: re-rendered buffers are neither published twice nor unscheduled.

Tests should cover a rate change in the middle of a buffer, with the output starting at the frame then heard. They should check that no completion fires twice, and that a rate change right after a stop renders from the first buffer. A change to the same rate, or one on a device that is not clock-paced, should do nothing.